Some enhanced metafiles carry a header description or pixel format whose offsets point outside the file, or a description offset without a length. The converter reads these fields unchecked, so such files can fail or misbehave during conversion. Drawing never needs them, so conversion should ignore them and work.

Today `EmfToSvg` checks the structure with `CheckEmfStructure`, which also gives the true size. It then hands the caller's bytes unchanged to `emfToSvgDirect` inside `RunIsolated`. The converter reads the description text and pixel format without checking their offsets. With an offset but no length, it reads up to a NUL wherever one happens to be. I could make `CheckEmfStructure` reject bad offsets, but that would refuse files whose drawing is perfectly usable. Patching the converter is not in my hands. Instead I give the converter a copy with those header fields zeroed. That is nDescription and offDescription at offset 60. It is also cbPixelFormat and offPixelFormat at offset 88, but only when the header size read at offset 4 is at least 100. Smaller headers do not have the pixel-format fields.

Writing at offset 60 assumes the header is at least that long. `CheckEmfStructure` probably guarantees this, but I still need to confirm it. The trueSize still comes from the original bytes. A test should feed an EMF whose description offset points past the end, or that has an offset but no length. It should check that the conversion succeeds and gives the same SVG as a clean file. A second test should cover a header shorter than 100 bytes and check that only the description fields are cleared.